The test fake of the routing manager cannot tell whether the server asked the transport to close a session, for example when a domain worker is stopped. Tests need to check which sessions get closed, so a subscription never stays on a session left open and unserved.

The fake derives from RRM and records sent texts and ended sessions under its mutex. It cannot see closes, because drop_session_at_websock_worker on RRM is not virtual. stop_domain_worker is being reworked: under the worker's lock it now names the sessions of every AP the worker holds and takes the queued messages in the same step, and each named session then gets a forced drop. The bug it fixes leaves a subscription answered "success" on a session that is never closed and never served, so a test has to assert that the session was dropped.

I make drop_session_at_websock_worker virtual in RRM. In the fake I override it to put the session id into a set under the same mutex m, then call the base version so the real behaviour stays. A locked was_dropped(id) query goes with it. The fake closes nothing itself, so messages from a dropped session still act for it. That lets a test check both that the session was dropped and what happens to the messages that come after.